Layer numbers are scattered around the code. Pause and attract-mode layers sit as constants on System, and the title layer is a bare 0 at call sites such as the replay tests. They should all come from one shared place with clear names, so that callers and tests agree on which layer is which. Nothing in behaviour should change.

Today System carries kPauseLayer (31) and kAttractLayer (32) next to kFieldLayerTop and kScreenLayerTop. The title screen is spawned on a literal 0, and startAttractModeWhenIdle resets idleCountdown to a magic 600. I'm moving the layer names into a single header, core/Layers.h, under a layer namespace with kPause, kAttract and kScreens. Then System, screens and tests all refer to the same names, and System no longer owns constants that have nothing to do with its job. I'm not keeping aliases on System. Leaving both in place would invite the two to drift apart, so every user has to move over, and the compiler will flag any I miss.

In the replay system test, openPause switches to layer::kPause and the title spawn switches to layer::kScreens. The new values must equal the old ones (31, 32, 0), otherwise the ordering and the firstOfLayer checks change. The tests should still show that pausing works and that spawning the title ends playback and gives back the player's settings.